Only the tool write-over check protects a loaded data file named through a ".." path that climbs out of a folder that does not exist. Every other caller that asks whether a path names a loaded file misses that spelling. The check should recognise such paths wherever it is asked, so every caller treats a loaded file the same way.

Right now ToolMayWriteOver calls a local helper, leadsToLoadedFile. That helper first asks LoadedFileSlotOf(path). If that finds nothing, it identifies the path itself, and when the file does not exist and its CanonicalPath differs from the spelling, it asks LoadedFileSlotOf again with the tidied spelling. LoadedFileSlotOf matches paths through IdentifyFile and SameFile, so a ".." path whose intermediate folder is missing names nothing as written. Only this tool path ever gets the retry.

I'm moving the fallback into LoadedFileSlotOf. On the first loaded slot that passes the key filter, it identifies the target once. If the target does not exist and its canonical spelling differs, it also identifies that spelling, and each slot then matches either identity. The key filter keeps working, and the helper, together with the FileIdentity include, goes away here. The loop only identifies the target once it meets a loaded slot with a nonzero key, so an empty table costs nothing extra. Tests should cover a ".." spelling through a missing folder that reaches a loaded file, both through the write-over check and through a direct LoadedFileSlotOf call with a key. A path to an existing unrelated file should still return 0.